The overview grid of the performance form shows every row in the same colour. A storno, meaning a row with negative wage, and a row with defects look just like an ordinary performance, so they are easy to miss. Stornos should show in red and rows with defects in fuchsia. When a storno also has defects, red should win.

Today DBGridPrehlad in TSVykonyForm only gets a double-click handler in buildListMenu, and that handler opens the employee's day. Nothing sets the font colour, so every overview row keeps the default. I'll give the grid an OnGetCellProp handler in the same place. It reads MZDA and ZMATKY from the current record and colours the font. A negative MZDA gets red, otherwise a positive ZMATKY gets magenta, and any other row keeps the colour it was given. Checking the wage first is what makes a storno with defects come out red. I use FindField rather than FieldByName so a dataset missing either column just leaves the row alone. I'll also widen the file's header comment to mention the row colours.

The test books three days for one employee and switches the form to the overview tab. It walks QvSVykony and calls the handler directly, starting each row in black. The days are a plain performance, one with a defect, and a negative-wage one that also has a defect, and they should come out black, magenta and red. I key the colours by DATUM day so the check does not depend on row order.